Checking a set of e-Defter files for consistency (ledger against its berats, across a year) needs what each file states: unique ID, taxpayer, period, stated entries and size, signature values, company details and the summed lines. Today the folder check returns only a verdict per file, so the set check would have to parse every file a second time. The folder check should hand back each file's contents from the one parse, and report progress as files finish.

The folder verifier keeps one Inspection per path in m_inspected. When it inspects an entry, it records an unreadable entry if the file has no read permission and then returns the inspection. Later, add() fills in gaps, folds the status with worse() and appends the VerificationResult. The inspection already holds the parsed facts, the own signature value and, once keepContent is on, a Tally. None of that reaches the result, though. I don't want to hang the whole Inspection off the result, because it carries signature checks and internal state. So I'll copy just the compared fields into an immutable FileContent, held as a shared_ptr to const so results stay cheap to copy, and keep them in m_contents keyed by path.

add() then looks the path up, and a path without content gets a null pointer, which matches "when the file could be read." Content is only built when keepContent is set and the inspection isn't unreadable. Its byte count comes from the QFileInfo size. The fileChecked callback runs right after inspection, once per inspected path, on the checking thread, so the caller's progress closure needs no locking. I still need to check whether a path can be inspected twice. Tests should confirm several things: content is null without keepContent and for unreadable files; the fields match the file (company, statedSize, tally); and fileChecked fires for each file checked.